The main window only offers the start-up workflow commands (setup, send, receive, merge, exit). There is no way to browse a DBF table in it. Opening or dropping a .dbf file should show the table in a form or table view and switch to the table menu for the rest of the session. Printing should also be available. Users need to inspect town tables without a separate tool.

Right now StandardSDIWindow holds the settings and registers FileSetup, FileReceive and FileMerge. It already keeps an emptyMenu_ and a tableMenu_, but nothing ever installs the table menu. DataWindow is gaining Use, ViewAs and a form/browse stack, so the host window only has to open a table and route commands to it. I'll declare DoOpenFile (with an optional readOnly flag), a Drop override for dragged files, and FileOpen, FileClose, FilePrint, FilePrinterSetup, ViewForm and ViewTable. A registerBrowseCommands helper, called from the constructor, registers them next to the existing commands. A QPrinter owned in a unique_ptr keeps printer setup across prints. It is created in the constructor, and the header needs the QPrinter and vector includes.

Edge cases: only names ending in ".dbf", in any case, qualify. That includes a bare ".dbf", while "dbf" alone and other extensions get a "File Open Error" box. A valid name that fails to open still switches menus but leaves Server() null. Dropping several files opens only the first one that works. FileOpen on an already open table asks with OK/Cancel and keeps the current table on Cancel. Tests should pin the menu switch, the form view as default, the caption, navigation, the view toggle and these message texts.